The parameterized tests for bad tree arity and for replace-tree failures currently show up in test output only under gtest's default numeric suffixes, so a failing case reads like ".../3" and you must count through the value list to learn which input broke. The replace cases already carry a human description, but it is never used for naming. I want each instance of these two suites to have a stable, readable name that identifies the case directly. This makes failures easier to read and lets people filter individual cases from the command line.

Today INSTANTIATE_TEST_SUITE_P for BadArity passes the values 9, -1, 1000 and -2147483647 - 1 with no name generator. ReplaceFailures is instantiated the same way over seven ReplaceCase values, so gtest numbers those instances too. ReplaceCase already has a `what` field holding descriptions like "null target and source", but nothing feeds that into the test name. The cause is simply that neither instantiation supplies the optional fourth argument, the name generator.

For ReplaceFailures the natural fix is to reuse `what` as the name. gtest only accepts alphanumerics and underscores in generated names, so the current spaced phrases would be rejected. I'll rewrite them in CamelCase, for example NullTarget, LeafSource and SourceOfArity9, and have the generator return std::string(info.param.what). I'll also note on the field that it doubles as the test name so nobody adds spaces later. Names must also be unique across the suite, and the seven I'm choosing are distinct. For BadArity the parameter values include negatives, and a minus sign isn't allowed in a name. Deriving names from the value would need sign handling, so I'd rather use the index: "Arity" plus std::to_string(info.index). That is always valid and unique. The trade-off is that the name doesn't show the value, but it is still clearer than a bare number and it is stable while the list order stays the same.

The lambdas use std::to_string and std::string, so I should make sure <string> is reachable from this file's includes. It probably already is through gtest, but an explicit include is worth checking. The test bodies don't change. What to verify is that both suites still instantiate, which gtest enforces at startup by failing on invalid or duplicate names, and that the listed test names come out as intended.